A damaged or hand-edited stage file can carry box sizes for the hero, characters, items, shots and swords that reach the far ends of the int range. It can also carry a gravity that is not a number. Once loaded, these values overflow the box arithmetic in play, or turn every position into NaN. Stage normalisation should bound box sizes to a sane range and replace a NaN gravity with the usual default, and each correction should be logged.

Right now cStage::Normalize bounds the limits, the frame rate and the speed level. It leaves the thirty-odd box-size members and m_dGravity exactly as they were read. A cell is 32 dots and the largest map is 320,640 dots, so any real box fits within ±2^20 dots. Anything beyond that overflows when boxes are summed or zoomed. I'll keep a table of member pointers to every box size and clamp each one with the existing ClampStoredRange. That keeps the value at the nearest end of the range instead of resetting it to some fallback, and it logs the change the same way other stored ranges are logged. A separate ResetOutOfRange call per member would be repetitive and would throw away the sign and magnitude.

For gravity, only NaN is rewritten, to 0.4, with a report line. Infinite gravity is still a number, so I leave it alone, and the test should show that -HUGE_VAL survives. The unit test in the bounds table should check both ends: 2^20 and -2^20 stay, their neighbours one beyond clamp to them, INT32_MAX and INT32_MIN clamp too, and an ordinary value like 12 is untouched. The test file needs cmath for nan and HUGE_VAL and cstdint for the INT32 limits. The fuzz check on loaded stages should also assert these bounds and a non-NaN gravity.